A move reaches the game's listeners only as a long list of loose arguments. None of them says that the move brought a player's last piece home, or which place that player finishes on. That place is recorded only later, at the turn change. Listeners should learn it with the move itself.

Today `TraceWriter::moved` takes seven separate arguments (player, piece, from, to, captured, pres, za7) and writes them as one JSON "move" line. Every other listener overrides the same signature: the test counters, the timing recorder, the effects checker and the announcer. Adding the finishing place as an eighth parameter would mean touching all of them again, and again for every future field. So I am passing one `MoveEvent` by const reference, which holds the old fields plus `place`. `Hra::imgFig_Click` fills it in, and `place` stays 0 unless `allHome(p)`.

In this file only the signature and field access change. The trace line keeps exactly the same keys, order and true/false spelling, and it does not write `place`, so anything that reads traces sees no difference. The header declaration needs the same signature change. A test should check that a move's trace line is unchanged. It should also check that a listener receives a nonzero `place` only on the move that brings a player's last piece home.